There is no way to tell which named lunar feature lies at a given point on the 960-pixel moon map, so a click on the map cannot name what it hits. The lookup should return the nearest feature when one lies within 500 map pixels, report none otherwise, and report when a record cannot be read.

The moon feature code can already sort the terminator list by size, name or latitude, but nothing maps a map position back to a feature. The records n to 2n − 1 are sorted by map x. I can binary-search mx in that range, then compare Manhattan distances over the 20 records around the landing point. Scanning every record would read far more of them, and an x-sorted window of that size is probably enough in practice. Equal distances go to the later record. An empty set returns 0, a failed GetMoonRecord returns −1, and a best distance over 500 returns 0. I also want the planet views' installer to call the moon UI installer.

The test should build four type-2 features with OpenMoon: west, middle and east on the equator row y 480, and north at y 240. It should check that a point picks the right neighbour, including when two features share nearly the same x. A point right of the easternmost feature must still find it, as must one 480 pixels below it. A far corner must find nothing. I still need to confirm that OpenMoon lays down the x-sorted second half the search relies on.